The SQL dialect fuzz entry only exercises one translation, the default engine form. The Postgres output and the server's list form never get fuzzed, so crashes or blank translations there go unnoticed. The fuzzer should cover both engines' output, using the list form.

Right now sqlDialect calls SqlDialect::toEngine on the fuzzed text once. It treats a DbError as an acceptable refusal, and it reports through broken when the accepted result is blank. That leaves the Postgres target and the list-shaped translation the server uses without any fuzz coverage. I'll loop over SqlEngine::Sqlite and SqlEngine::Postgres and call toEngineList with each target. The try/catch goes inside the loop so that one engine rejecting the text doesn't skip the other. The blank check stays the same for each target.

I'm calling the list form instead of keeping toEngine for one engine because it's the path the server actually takes. I still need to check that toEngineList with a target exists and that it covers what toEngine did. If it doesn't, the plain form should stay fuzzed too. The splitStatements round-trip below the loop is left as it is. A seed corpus with Postgres-specific constructs would help the fuzzer reach the new paths.